Reading or saving the plugin settings goes through the profile file one key at a time. On POSIX each key re-reads or rewrites the whole file and re-scans it, so the work grows with the number of settings. A file replaced midway can also hand back values from two versions. Saving should likewise touch the file once rather than once per key. Separately, a UTF-16 profile with an odd number of bytes loses its last byte when it is edited and saved. Settings should be read and written as one pass, with the same lookup rules as today.

Today every lookup starts from scratch. FindValue calls SplitLines, which walks the whole text from bodyStart and builds a vector of Line records, one per non-blank line. FindKey then uses FindSection to locate the first header with a matching name, bounds that section at the next header, and returns the first key in it with a matching name. SetValue rebuilds the same vector before it edits. Callers reach this through one platform call per setting row, so a full read or save splits the file once for every row and, on the POSIX side, probably reads or writes the file just as often. The fix belongs in the interface. The platform layer should accept a span of entries, and this file should answer all of them from one scan.

For reading, I am turning SplitLines into NextLine. It is a cursor that yields one parsed non-blank line at a time, so no vector gets built. FindValues gives each lookup a small state, kNotMet, kInside or kPast, and feeds every line to every lookup. When a lookup is kInside, any header moves it to kPast. That keeps the old rule that only the first section of a given name counts. A key line sets the value only while the lookup is still unfound, which keeps the old first-key-wins rule. The value extraction moves into ValueOf unchanged: trim, strip one matching pair of quotes, and give an empty value when there is no '='. I considered a map from section and key to value. I am not using one because it would allocate, and it would make the duplicate handling easy to get wrong.

ReadInts runs lookups in fixed batches of 32 on a stack array rather than sizing a container to the entry count. Each batch costs one scan. An entry's value is its fallback going into ParseInt, and an entry that is not found is left exactly as it was, which is what the new header promises. Writes stay sequential. WriteStrings applies SetValue for each entry in order on the in-memory text, so an entry can create a section and a later entry can add a key to it. Encoding then happens once, in the caller.

SetValue gets the same streaming treatment. It tracks whether it is inside the target section and the end of that section's last line so far. It stops at the next header once inside, and either edits the matching key or inserts a new key after sectionEnd. That matches the old insertion point, lines[end-1].end. If no section is found, it appends a new one as before, adding a line break first when the text does not already end with one. NextLine trims the names it returns, so SameName no longer needs to trim its UTF-16 side. I am noting that in the comment on Line and giving Line default member values.

The odd-byte case matters now that a save is a single rewrite. In Decode's UTF-16 branch the loop stops at i + 1 < size, which drops a trailing odd byte. I will keep that byte in oddByte and have Encode append it. The reserve calls are small wins for the single pass.

Outside this file, the platform header, the Windows half (looping kernel32 calls per entry), ExchangeSettings, the test stand and the UTF-16 test all need moving to the span calls. The POSIX half still needs a look to make sure it reads and writes once. Tests should cover several lookups in one pass and a repeated section name where only the first counts. They should check that a missing key keeps its fallback and that more than 32 entries spans two batches. Two more cases matter: a write batch that creates a section and then a second key in it, and an odd-length UTF-16 file that round-trips byte for byte.